The main window and the options dialog each have their own code to bring the serial port in line with the port setting, and the two can drift apart. The main window's COM status panel also shows port 0, or a port that failed to open, as open. Both places should behave the same, and the panel should show the port's real state.

In the options file, wendra::openCommPort does the following. Port 1 and up is (re)opened unless it is already open on that number. Anything below 1 closes the port. A failure is reported in a message box when displayWarn is set. frmMain::openCommPort repeats that logic line for line, then paints panel 2. frmMain::showCommStatus tests only p >= 0. So a setting of 0 shows "COM0 (Open)", "COM: None" appears only for negative values, and a later call can mark a failed port as open. I will move the shared function out of the options file and its header into a module that both windows include. The options header will include it, so the frmOptions constructor's lambda keeps calling wendra::openCommPort unchanged. frmMain::openCommPort then wraps it and adds only the panel update.

showCommStatus should read the port itself. If the port is open, it shows "(Open)" with the real port number. If the setting is below 1, it shows "COM: None". Otherwise it shows the error text and image. I will put the error painting in its own helper so openCommPort and showCommStatus share it. Tests should pin down four cases:
- A setting of 0 leaves the port closed and shows None.
- A failed open followed by showCommStatus still shows the error.
- A port already open on the same number is not reopened.
- The warning appears only when displayWarn is set.